The update code reports failures as plain strings through std::expected, while the deskview library it builds on has its own error result type. Manifest parsing, the updater, staging and endpoint lookup should report errors the same way deskview does, so that errors pass between the layers without conversion.

Today parse_update_manifest returns std::expected<Release, std::string>. Its fail lambda and the read_target helper build std::unexpected from a message. Updater::check_release, install, build_updater, write_package_file, stage_update and update_endpoint all use the same string-error shape. write_package_file already forwards folder.error() from deskview::os::create_private_temp_folder. That is the boundary where two error conventions meet. I want every one of these functions to return deskview::Result and to build its errors with deskview::make_error, keeping the same message texts. The header then needs deskview/error.h.

Forwarding with std::unexpected(x.error()) can stay as it is, because both sides now carry deskview::Error. Callers that read .error() as a std::string probably need adjusting, and they still need a look. Tests should check that each failure still carries its original text, for example "release url is not a URL". They should also check that a successful parse still yields a Release.